Stratified designs have no technical sheet (ficha técnica) built from the design itself. The window shows the design, but the sheet it copies and puts in the PDF report is not written from the shown design. What is wanted is a Spanish sheet stating the universe, the number of interviews, the planned contacts when response rates are given, the design, the allocation, and the sampling error for the whole sample and for each stratum, with its confidence level and basis. The window, its copy button, the report and the command line's strata output should all give the same text.

Today `ShowDesign` refreshes the sum label and the chart's accessible description, but it never writes the sheet widget from `shown_`. `CopySheet` and `SaveReport` both read whatever text the widget holds. So the sheet is not tied to the design on screen, and the command line has nothing comparable to offer. The underlying gap is that the planning library has no function that turns a `StratifiedDesign` and its `ScreenSession` into sheet text. Each consumer would have to build its own.

I will put a `StratifiedSheet(design, session)` function in the planning library, beside `StratifiedParagraph`. The window, the report, the CLI and unit tests then share one source of text. For the allocation name it needs the words the paragraph code already uses, such as "de Neyman", so I will expose `AllocationWords` from the paragraph header rather than duplicate the mapping. `FailureSentence` is exposed there too. The window sets the widget from the function and trims it. `SaveReport` takes the function's text directly instead of reading the widget back. `CopySheet` appends the newline that trimming dropped, so the clipboard matches the CLI output byte for byte. In the CLI's `WriteStrata`, a sheet invocation writes the sheet where the paragraph or JSON would go.

The wording has to follow the inputs.
- Contacts appear only when response rates exist. A single common rate is named ("tasa de respuesta esperada del 50 %"); differing rates are described as "de cada estrato".
- The confidence level comes from the distance. At 2 it gets "(dos sigmas)", at 3 "(tres sigmas)", and at 1,96 the level is stated with no gloss.
- When every stratum has p = 0,5, the basis is "P = Q". When strata carry their own proportions, or a V read as a proportion, it speaks of the expected proportions of each stratum.
- With a per-stratum deff, the sheet says so. Otherwise it names simple random sampling in each stratum.
- When the strata hold plain variances, the error is absolute with four decimals rather than a percentage.
- Each stratum line gives its own error and its interview count.

The sheet ends with a newline; that is the convention for CLI output.

In the window the sheet must also follow the screen session. A p used as V should be named as a proportion, while a V typed later should not be. That depends on the session remembering the proportion behind V and dropping it when V changes another way. This probably needs work in `ScreenSession`, with its own tests.

The unit test should be parameterised over the three situations above, all with Neyman allocation and a total of 400, and compare the complete string. Exact comparison pins the decimal commas, the rounding, the ± signs, the stratum indentation, the order of lines, and the absence of the contacts line when no rate is given. The GUI tests then check that the copied text equals the widget plus a newline, and that the PDF's first page contains the sheet's opening lines.